The label-numbering pass reads every order node, checking its kind and dynamic-casting jumps, even when it walks the already-built statements. Those statements already know what each node is, so this re-reading is wasted work on large routines. It also ties the statement walk to the nodes staying readable. The numbering should take each node's role from the statement kind when walking statements, and only inspect nodes when walking the raw chain. The numbers, loop numbers, jump marks and the many-labels flag must come out exactly as they do now.

Today NumberNodes takes a walk and makes two passes through it. Each visit gets a COrder and a StatementMark. The first pass counts loop heads and records, for the first jump to each target, a NodeMark at that target. The second pass gives out numbers. A jump target gets the next number, and manyLabels is set when a JUMP_GOTO target pushes the counter past 99. An ORDER_IF uses up one number. A loop head gets a number and is stored in loopNumbers. When a mark is present, the number and the jumped-to flag are written into the statement. Both passes decide what a node is from node.kind, and the jump case also needs a dynamic_cast. That holds for the chain walk through ForEachInFileOrder and for ForEachStatementNodeInFileOrder alike.

The statement walk does not need to look at the nodes. Every statement it visits has a StatementKind. Branch means the node is an IF. CountedLoop, WhileLoop and RepeatLoop mean a loop head. Goto, Break and Continue mean a jump. The join and loop-end nodes it visits after a range closes are never branches, loop heads or jumps, so treating them as plain is correct. My plan is for the walk to hand NumberNodes a small record holding the node pointer, a role and the mark. The chain walk builds that role from the node once, using the same tests as now, including the dynamic_cast guard on jumps. The statement walk maps the kind to a role with a switch. NumberNodes then branches only on the role. The node pointer is still used as a key for the marks and loopNumbers tables, which never dereference it. The one place that does dereference it is the jump: a Jump role leads to a static_cast to COrderJump. That is sound only if every Goto, Break and Continue statement really holds a COrderJump. I need to check that against where those statements are built.

I considered keeping the node-based visit and passing the kind alongside it. That would still leave two sources of truth in NumberNodes. A single role enum makes both walks produce the same thing, and it keeps any node inspection in the chain walk.

One case breaks the mapping. Unusual adds a StatementKind::Other statement for a node the flow could not classify. That node could be a loop head or a jump, yet the kind would call it plain, and the numbering would drift. So Unusual has to clear fileOrderInStatements_. The numbering should then fall back to the chain walk, which reads the real kinds. I still need to confirm that this flag is what chooses between the two walks, and that nothing sets it back to true after an Unusual statement exists. The default arm of RoleOf also covers every other kind as plain. Any statement kind that could wrap a branch, loop or jump node would have to be listed there.

The edge cases stay as they are. A jump with a null target records nothing in either walk. A node that is both a jump target and a loop head first takes a number as a target, then a fresh one as a loop head. The marks lookup is skipped when no jumps were found.

Tests should check that the two walks give identical statement numbers, jumped-to flags, loopNumbers and manyLabels for routines that mix nested branches, all three loop kinds, gotos, breaks and continues, including a routine with enough goto targets to cross 99. A routine containing an unusual node, ideally a loop head or jump inside it, should show that the chain walk is used and that the numbers still match file order.